The scripted command line of ppr-schedule has several gaps. Only the long forms of help and version are accepted, so the usual -h, -?, /? and -V do not work. The usage text begins in English although every other message the program prints is in Russian. --output accepts any name, including "-" or a name without the .xlsx or .pdf extension. Stray words can end up among the host switches without complaint, and there is no way to pass the host an argument that looks like one of our options. I want these cases handled cleanly. Scripts and hosts should get predictable exit codes, and an invalid run should write no file.

At present the parser recognises --help and --version and nothing else for those modes. The scripted-run tests check that a usage error exits with code 2 and that its output contains "Usage:". A bare "--" is itself listed as a usage error in the unit tests. --output takes any text, which is why the unit rows use "o" as the file name. Any argument that is not one of our options is handed to the host as part of its switches, so a stray word after the host switches, or a typo such as "-x", probably goes through unnoticed. It only shows up later, if it shows up at all.

The short forms are simple aliases. -h, -? and /? mean help, and -V means version. They must work wherever help works, including beside the host switches, for example "-h" followed by the host arguments, or the host arguments followed by "/?". Help has to win over everything else in the same way --help does now. The help text goes in Russian, to match the rest of the program's messages. I will start it with "Использование (usage):" so the English word is still there for anyone searching for it. It should keep the forms themselves ("--batch --output FILE", "--template") and include a section on exit codes ("Коды завершения"). The existing tests that look for "Usage:" have to move to the new heading.

The output check is the extension, compared without regard to case, so "O.PDF" passes. The extension is what decides the format, so "-" for standard output, "x.csv" and "schedule" all become usage errors. Each error's first line must name the problem. For standard output it names "FILE.pdf", since the message explains that a real file name is needed. For the wrong format it names the file given, and for the name without an extension it names ".xlsx". The unit tests that used "o" change to "o.xlsx".

Stray arguments need care because host switches carry values, and a value can be more than one word; the password is the example the header comment gives. I will only reject a word that does not follow a switch name in a position where a value can stand. "extra" after "/RepSqlServer sqlite" is such a word, and so is a bare "stray". Unknown short options like "-x" become usage errors just as "--colour" already is. To give the host a way to receive words that look like ours, "--" ends our options: everything after it belongs to the host, including "--help" and "-x". That makes a bare "--" legal, so the old error row for it goes and a row is added where "--demo --" runs the window.

Every usage error must leave the output directory empty and standard output blank, because scripts rely on a failure producing no file. The tests will run inside a temporary directory and check that it holds no files. Usage errors exit with 2, while the existing incomplete-parameters case keeps its exit code of 1.

For tests, the scripted runs should cover each short help spelling, alone and beside host switches, and check exit 0, empty stderr, and Russian help on stdout. -V should print the same line as --version. A table should cover each output-form and stray-argument case. There should also be two "--" runs: a batch run with the host switches after "--" that succeeds and prints the output path, and a listing where "--help" after "--" does not bring up help but prints the tree.